The test-only virtual platform headers still sit under the product's platform/ include path, and the platform and simulator types live in bare top-level namespaces, unlike the link, window and workflow code under tarvo. The shell fuzz target needs to build after this tidy-up.

The shell fuzz target includes "platform/virtual_platform.h" and uses platform::VirtualPlatform, simulator::MemoryTftpTransport and simulator::ControllerEngine without qualification. After the move, the virtual platform header is reached by its bare name, probably because it now sits next to the test sources. The platform and simulator namespaces now sit under tarvo, which already covers tarvo::link, tarvo::window and tarvo::workflow. So the unqualified names stop resolving here. I qualify all three types with tarvo:: and point the include at "virtual_platform.h".

A using-directive at the top of the file would be a shorter fix, but the neighbouring fuzz target, the performance driver and the harnesses all spell out tarvo:: in full. Keeping this file the same matches them and avoids hiding which names come from where. The simulator includes keep their "simulator/..." paths. The fuzz body itself (the scratch card, the stubbed serverRunning returning false, the session callbacks) does not change. There is no new behaviour to test. The check is that the fuzz target builds and links against the renamed namespaces.